The flash window can print "nan" or "inf" in its result cells. This happens when the thermodynamic routines are given a non-physical temperature or pressure, for example a pressure of zero or below, a temperature below absolute zero, or a value that is not a number. It also happens when they otherwise produce a non-finite result. Mole fractions, K-values, enthalpies, vapour fraction and the computed bubble/dew temperature or pressure are all affected. Such a value should never be displayed: its cell should stay blank. The calculation layer now refuses bad input with a message, and the display should not show garbage when that happens.

Every result in this file goes through txt::Format with a fixed pattern. Fraction and KText wrap it for mole fractions and K-values. Enthalpy_Row formats the feed, vapour and liquid enthalpies directly. In Flash_Calc, each case formats whatever the routine returned: Case.Flash_T for bubble and dew temperature, Case.Flash_P for bubble and dew pressure, and d.vf for the flash. None of these checks whether the number is finite. A NaN or infinity coming out of the numerics, or out of a unit conversion of one, is therefore printed as literal text in the grid.

The calculation routines are gaining an up-front refusal for non-physical temperature, pressure and out-of-range component counts. On refusal, T_Bubble_Mix and T_Dew_Mix return the incoming t, P_Bubble_Mix and P_Dew_Mix return Unit_Press_Out(P), and ITFlash sets VF to 0. That keeps refused paths finite. But values like zero pressure used to yield NotFinite results, and anything that still slips through should not reach the screen as text. I want one rule at the display boundary: a value that is not finite shows as an empty string.

So I'll add a small helper, Shown, that takes a value and a format pattern. It returns "" unless std::isfinite holds, and otherwise calls txt::Format. Fraction and KText delegate to it. This covers every table that uses them without touching each call site. Enthalpy_Row uses it for all three cells. The existing VF > 0 and VF < 1 conditions on the vapour and liquid cells stay as they are. Note that the feed enthalpy is a blend of hv and hl, so a non-finite hl blanks the feed even at VF = 1, because 0 times infinity is NaN. That is the right outcome.

For the bubble and dew cases I also check the raw Case.Flash_T or Case.Flash_P before converting. If it is not finite, I leave d.tempText or d.pressText as it was instead of overwriting it with a blank. That keeps whatever text the display object already holds, probably the user's input, rather than clearing it. Shown still guards the converted value in case Unit_Temp_Out itself yields a non-finite result. I could have filtered in txt::Format globally, but that would change formatting everywhere, including places that may want to show "nan" deliberately. Keeping the rule local to this display is narrower. The vfText strings " 0.0" and " 1.0" are constants and need nothing. The flash case's vfText goes through Shown. Flash_XY is still called afterwards; on the calculation side it now returns early when the component count is out of range.

Tests should pin down a few things. A refused flash with non-positive pressure leaves its result cells blank rather than showing "nan". A bubble-T calculation that fails to produce a finite temperature keeps the temperature field unchanged. Enthalpy cells are blank when an input enthalpy is infinite. I'll also check the UI tests that type feeds into the grid, so a bad feed doesn't surface non-finite text anywhere in the fraction or K columns.